The clock strip has buttons to pause and to step forward, but none to step back, even though the window now keeps a history and F9 steps back. Users, and screen-reader users especially, need a visible, named button for stepping back beside the forward step.

Today the TClockStrip constructor builds the pause button from FPauseAction. The step button is deliberately its own button and not the action's, so that F10 with nothing ahead still pauses. The row lays out pause, step, then the speed box. A step-back action named "actStepBack" now exists among the clock actions passed in as Actions, but nothing on the strip shows it. I look the action up by its object name rather than adding a constructor parameter. It only exists when the window keeps a history, so the strip must still work when it is absent. FBack therefore defaults to nullptr and is added to the row only if found.

Unlike the forward step, stepping back has no fallback behaviour to preserve, so the button can take the action as its default action. That way enabled state, text and shortcut follow the action. I set its accessible name from the action's text so screen readers announce it. Its place is between pause and step, mirroring F9 before F10. The header needs a BackButton() accessor for tests. A test should check that the button appears in that position with that name when the action is supplied, and that BackButton() is null when it is not.